The internal error dialog reads "Ooops! interner fehler bei:", with "Interner Fehler" in lowercase. In German, nouns and the first word after the exclamation take capitals. Users see this text whenever an operation fails, so it should read "Ooops! Interner Fehler bei:" everywhere it appears.

The same message is formatted in many places, each with its own errorDialog call using "Ooops! interner fehler bei:\n%s". These include the small per-module showErrors helpers, kelQApplication::exit when errors are still on the stack, kelqGeometryHints::fail, kelqOV::onNewZR, and kelq_ovLoadExports. I could pull the string into one shared helper, but that would be a larger refactor than the wording fix needs. So I capitalise the text in each literal and keep the structure as it is. I still need to search for any other copies, including partial matches.

Several tests match this exact text and would fail once the wording changes, so they must be updated along with the code. In this journal test, the check that the dialog text contains the phrase needs the capitalised form. The same goes for the AppProcess output match, the assistant and listen tests, and the shorter "interner fehler" substring check. The tests should pin the exact capitalised prefix so a later regression shows up.